The comment above SystemFolderOf claims that under Wine the drive's mapping gives the volume serial. That is misleading: Wine tells volumes apart by the Unix file system the folder sits on, below the drive. The comment should say so, so readers don't assume one drive means one volume.

SystemFolderOf asks NtQueryObject for the name the system gave the open handle. Its comment describes the two shapes that name takes: on Windows a volume device path such as "\Device\HarddiskVolume3\photos", and under Wine a drive path such as "\??\Z:\photos". The comment currently says the Wine drive is the one "whose mapping gives the serial". That suggests everything under one drive letter shares one volume. Under Wine a single drive like Z: can reach several Unix file systems, and Wine separates volumes by the Unix file system of the folder. A reader trusting the old wording might key serials by drive letter and get this wrong.

I am only correcting the comment. The behaviour stays the same: one name never spans two volumes, and two spellings of one folder are each asked for their serial. The code's logic is unchanged, so there is nothing new for a test to pin down. Any caller whose comments repeat the drive-gives-serial claim probably needs a look as well.